The chaos harness misses a real bug. When the drive's alarm refuses an edit, the editor keeps showing the new value as if it had been stored. The harness only checks values after a store read, so this goes unnoticed. It should catch it and keep it caught as a regression.

Right now RunSteps checks values in only one place. After a StoreRead step that ran a modal, it calls CheckStoreRead with the count of boxes taken beforehand. An EditorEdit that the drive turns down because of an alarm is never checked against what the drive actually kept. That is why the stale editor value passes. I'll broaden the check to a single CheckValues call that runs after every step. It gets the step, the box count, the number of frames heard before the step, and whether a modal ran. With the heard-frame count it can tell what the drive answered to this step. Adding one more special case beside StoreRead would miss other paths. CheckValues itself, plus whatever hook records a refused write in the world, still needs writing and a look.

For the regression, I'll add a found-case row to the chaos test's data table. It goes online, opens window 0, reads the editor, and raises drive alarm 51. It then switches the editor to group 2, opens window 2, and edits item 7 to 2768. The test should fail if the editor still shows 2768 after the refusal, and it should pass once the editor goes back to the drive's value.